Sharing a large drop spawns one task per file, and each holds a thread while it waits for its turn in the node. Big drops should not grow the thread count. Every file given should also show on a card, including one that fails before the node announces it.

Today send() spawns a task per path, and each runs sendPath, which blocks in node->Send until that file's transfer ends and only then runs the bundle cleanup. With hundreds of files, that means hundreds of blocked tasks holding threads. Also, when preparation fails, only a finish note appears, and when the node refuses a file before its first record, its result is discarded and nothing appears. No card shows, so that file silently drops out of the activity list. I want one task per drop that prepares each path in turn, stops if ctx_ is done, and lines it up with node->LineUp. That call returns at once and takes a completion callback, which is where the cleanup moves. If TrySpawn itself fails, each path gets a failed card.

Failed cards are new items with their own IDs from a counter (w1, w2, …), built under mu_ and skipped once the activity list is closed. Since a file now waits for its turn, an empty file must show as moving at 0% until it is done. So cardMoving drops its size > 0 condition, and the card test expectations change with it. Tests should check that 300 files add at most one thread and are lined up in the order given. They should also check that a refused file gets a failed card with the refusal's message while the others are still sent.